On Windows, a setup failure caused by a file name Windows does not accept is reported badly. Names containing ?, *, |, <, > or " are reported as "No such file or directory(2)", which sends the user looking for a missing file when the real problem is the name. The report should keep its usual form (what failed, on which file, why, and the number), but say that the name is invalid, in Windows' own words, with an invalid-argument number. The setup-failure test should also cover these names and the device name CON as input.

When a setup step fails, ConversionRun ends the run with a single report line. The line is the action, then ": ", then the words for an errno number, then the number in parentheses. On Windows that number comes from errnoOf, which maps the DWORD from GetLastError. Today ERROR_INVALID_NAME is grouped with ERROR_FILE_NOT_FOUND and the path errors, so it becomes ENOENT. A name like a?b.txt, which no file could ever have, is then reported as missing. The test's table expects strerror(c.number) for every case, and has no Windows-only cases.

The fix in the engine is to move ERROR_INVALID_NAME to its own case that returns EINVAL. That alone would print "Invalid argument", which is hardly better, because it sounds like a wrong option. So the opened-file result also carries words: for ERROR_INVALID_NAME only, Windows' own message from FormatMessageW, converted to UTF-8, with trailing spaces, dots and line breaks stripped so it ends the way the C library's text does. I keep the words empty for every other error, so all other reports still use strerror. I still need to check that the reporting code prefers those words when they are present. I could have picked a different errno whose strerror reads well, but none says "this name is invalid" as well as Windows does.

In the test, the Case struct gets a trailing words field that defaults to empty, so the existing rows stay as they are. The expected message uses c.words when set and strerror(c.number) otherwise, in the same format. For the expected text I write a small windowsWords helper in the test rather than call the engine's function, which is probably private to its file. Having the test reach the text on its own also keeps the check honest. The helper uses a fixed 512-wide buffer and narrows each wide character to char. That is fine because the system message is ASCII in English, and I say so in a comment. It strips the same trailing characters the engine does.

The new Windows rows cover ? and * in the input name, which cannot be opened, so the old output is gone and oldOutputThere is false. They cover |, <, > and " in the output name, where creation fails and the old out.txt is still there, so it is true. All six expect EINVAL with the invalid-name words. The seventh row is CON as input, expected to fail as ENXIO with the plain C library words. I still need to confirm how openForReading handles a console device.

CON only fails if the process has no console. A test binary run from a terminal would otherwise open it and wait for typing. So the test calls FreeConsole before the loop; that way CON leads nowhere, whichever way the test is run. That affects the rest of the process, but this test writes nothing to the console afterwards, and gtest's output goes to standard streams that are probably redirected or still usable.

The test must pin the exact message for each name, including the number in parentheses. It must also check that no status texts or questions appear, that in.txt stays "a,b", and that the old output is present or gone as each row says. This shows the engine tells a bad name apart from a missing file without changing how other failures read.